Only the kept look in this thread follows a test's replacement clock. The thread's operation records and queued local additions, the away thread's merge, and the echo filter that judges those records still read the real clock. Tests therefore cannot drive the thread's timing consistently. The thread's every time should come from one replaceable clock.

Today this derived thread owns a SteadyEngineClock and a clock_ pointer, and SetClock swaps only that pointer. The pointer times the kept look, and nothing else. The base commit thread stamps op.startMs, endMs and change.time with BaseFunc::GetMilliseconds, and CThreadOfAway's MergeFreshListing builds a fresh SteadyEngineClock for its Reconciler. A test that fakes time gets a kept look that ages on its clock while operation records, which the echo filter judges on the same clock, run on real time. The two disagree.

Rather than add a second setter or thread a clock through every call, I move steadyClock_ and clock_ up into the base class as protected members, and SetClock as a public one. The kept look keeps using clock_ unchanged, and the base now reads clock_->Milliseconds() in RunPass, BeginOperation, EndOperation and QueueLocalAddition. Slot Set takes the time too. The clock must outlive the thread, and passing null falls back to the steady clock. A test should set a fake clock and check that operation start and end times and the kept look's age all follow it.